The waypoint map keeps every waypoint in its own heap allocation and stores each key as a separate string next to a record that already carries the same name. That means one extra allocation per waypoint during large imports, and a key that could in principle drift from the record's own name. I want the map to hold waypoints directly, keyed by their own names, while keeping insertion order, name reservations and drain-while-walking unchanged. The table and its tests should follow the new interface, and behaviour seen by import and export should stay exactly as it is.

Today each slot in CWaypointMap holds a key string and a std::unique_ptr<CWaypoint>. SetAt takes a key plus a pointer, and a null pointer means "reserved without a record". Lookup hands out a mutable CWaypoint*. TakeAt returns the owned pointer and reports the key through an optional out-parameter. CWaypointTable::Store copies the waypoint into a make_unique, truncates the comment and stores it under waypoint.m_strName. So the name already lives inside the record, and the map keeps a second copy of it along with a separate allocation per waypoint.

I'll make the slot hold a CWaypoint by value and key it by m_strName, so SetAt only takes the waypoint. The alternative the code suggests, keeping the pointer and reading the key through it, fails on reservations: a null record has no name to hash or compare. So a reservation becomes a slot whose record carries only the name, with a reserved flag. Passing a null pointer no longer works as a signal, so reserving gets its own call, which MakeUniqueName uses. Lookup and GetNextAssoc report null for a reserved slot, and an existing caller that checks "present but null" keeps working. That includes the bad_alloc cleanup in AddWaypoint.

Lookup now returns a const pointer. With the name inside the record, editing it through that pointer would silently break hashing, so callers must not be able to. Every caller that declares a CWaypoint* for Lookup has to switch to const. I expect that is the table's bad_alloc path and several tests, and it still needs a full search. The slot also keeps the hash, probably so that growing or compacting doesn't rehash every name.

TakeAt returns a CWaypoint by value, and its name replaces the key out-parameter. A reservation drained this way comes out as a name-only waypoint. I mark it m_bFromTarget so no writer emits it. That matches the earlier behaviour, where writers presumably skipped null records, but the export paths still deserve a look. CWaypointTable::TakeNext returns a value too and forgets the unique name taken from the waypoint itself.

Edge cases I care about:
- Calling SetAt on a reserved name must fill the slot in place and clear the flag, not append a new entry.
- Reserving a name that is already present does nothing.
- Removing a name and storing it again still moves it last.
- Draining during iteration must survive compaction once enough dead slots pile up.

In the tests, Drain reads .m_strName from the returned value, and every Lookup target becomes const CWaypoint*. UniqueNames::Take stores Make(name) directly, which relies on Make setting the name. For the raw map tests I need a small helper that builds a waypoint carrying only a name, because the map now takes its key from the record. The draining test should collect names from what TakeAt hands back. It should still check the full order against the expected sequence after removing and re-storing every other key below 3000, and still check that the count ends at zero. The reservation test should reserve "b" between "a" and "c", confirm that Lookup finds it with a null record, and then confirm that storing "b" keeps it in the middle. The UniqueNames check that MakeUniqueName leaves a present name with a null record must keep passing.